When a pending batch is committed, every line of it goes to the log in a separate write. Large batches make many small writes and flushes, which is slow. The batch's log output should go out as one write, with the same content and order as today.

At the end of a batch, after the lock is released, the loop over mPending calls writeLog once per entry. Entries without a record log their line. Durable merges count toward merged and log their line. Refused records increment mRefused and log a notInserted("no", record) line. writeLog probably opens, writes and flushes for each call, so a batch of many records costs one write per record. That per-line overhead is what I want to remove, not the logic that decides what gets logged.

My plan is to keep the loop and its counting exactly as they are, but append each line as toAnsi(line) plus "\r\n" to one QByteArray. After mPending is cleared, I write that array to mLog once and flush, guarded by mLog.isOpen() and a non-empty buffer. This has to match what writeLog produces per line, in encoding and line ending, and I still need to check that against writeLog. A closed log means nothing is written, just as before, and an empty batch does no I/O at all. A test should confirm that the log bytes for a mixed batch are identical to the old output, in the same order, and that the merged and refused counts do not change.